The main window currently owns the catalogue database and the program locations. That means the program cannot be opened, tested or benchmarked without building a full window. Start-up failures also surface from the window's constructor. I want the application state to be a separate object from the window, owned by the caller and outliving it, so start-up and tests can open it on its own.

Right now MainWindow takes an Options struct (programDir, programDirWritable, locations) and opens the database itself. Callers reach the connection through window.database().connection(), and the download directory through window->downloadDir(). createMainWindow catches db::SqlError while the window is being built, so a database failure is tangled with widget construction. I'm moving the Options and the database into a Session. MainWindow will take a Session& instead of building that state. This standalone program then builds the session from argv[1], passes it to the window, and queries session.database().connection() directly.

Because the window holds a reference, the session has to be declared first and destroyed last. Locals get that ordering for free. The test fixtures and runProgram have to reset the window before the session. createMainWindow becomes openSession, so the SqlError box appears before any window exists. Every test that built a MainWindow from Options needs the same two-step construction, probably through a small helper. Tests should check that a window can be destroyed and reopened on a fresh session, and that the installation report still fires at the next start.